While the list orders names by locale in the background, it computes keys a slice at a time, but then sorts every row in one step. On large folders that single sort is long, and a key typed meanwhile waits for it to finish, so typing stalls right when the order is nearly done. Every step of the background ordering should be short enough that a keystroke never waits noticeably. The first rows and the last row must stay available throughout, and the final order must come out the same as before.

Today advance() computes the full keys of the rows past the head, up to rows per call. Once m_nextKey reaches the end, the next call does sortAll() over every entry. placed() and at() rely on m_headSize and on the head sitting sorted at the front of m_entries, with m_last standing in for the final row. That sortAll() call is the slice whose length grows with the whole set rather than with rows, and it is the one a typed key can get stuck behind.

I want to split the sort into bounded pieces. First, each call sorts one run of 8 times rows with std::sort, through sortRun(). Then merge() does bottom-up passes, each call combining whole neighbouring pairs of runs with std::inplace_merge until at least 64 times rows have been merged. Comparing entries costs a fraction of computing a key, and merging costs a fraction of sorting, so those factors keep each slice about as long as a slice of keys. I keep std::sort and inplace_merge and don't write an incremental heap or a sort I can resume. I also leave the head out of any special handling: the runs cover the whole set, head included, so the final order rests only on less() over the full keys.

Once the runs start reshuffling m_entries, its front no longer holds the head, so I copy the head's name indexes into m_head in sortHead() and have at() read them, and m_last, until markComplete(). After that it reads m_entries. The run length is fixed by the first sortRun call and doubles after each full merge pass. A short last run works, and so does an odd run out at the end, where the middle falls at count and the merge has nothing to do. The order completes when a single run covers everything, including after sorting alone if the first run is already that long. A single pair can exceed the slice, and the last pass is one merge of a run with the rest, which is still far cheaper than a full sort. finish() needs a look: it has to reach the final order from whatever state the runs or merges are in, and I plan to route completion through markComplete() there too.

A test should check that the finished order matches a plain full sort for awkward sizes, and that placed() and at() give the head and the last row while runs and merges are partly done. I'll add a benchmark that measures the longest processEvents step after a key, while sortPending() holds, to pin down the stall.